Exporting a program whose name has characters that Windows-1252 cannot hold (Greek, CJK, emoji) writes the file with those characters lost, and the user is never told. Before anything is written, the user should be warned which characters will not survive. Answering No should write nothing. Answering Yes should write the file with each such character as "?".

Today ExportFile takes the selected program's name, asks for a file through ChooseProgramFile, traces the chosen name and calls ExportProgramma straight away. The program file stores the name in Windows-1252, so any character outside that code page is quietly replaced. I want a check between the file dialog and ExportProgramma. It asks the Cp1252 module which characters of the name have no byte. If there are none, export goes on as before. Otherwise a Yes/No warning, built from a new resource string 870 with the name and the lost characters joined by spaces, decides whether to go on. On No I leave a trace line and return. I am not refusing outright or silently substituting, because the user may well accept the "?".

The helper that finds the unmappable characters belongs in the Cp1252 code, next to ToCp1252, where it gets its own test. It has to report each character once, in order of first appearance. It must not report "?" itself, and it must treat a surrogate pair such as an emoji as a single character. In the export test, "ω" appears twice but the message lists only "ω 文". The test should answer No and then Yes, and pin three things: the message text both times, that no file exists after No, and the exact 16 bytes at MemMap::kNomeProgrammaOffset after Yes. Those bytes show é as 0xE9, € as 0x80, and each unheld character as "?".